Converting a wide name to the ANSI code page can silently turn characters into look-alikes. Greek letters become Latin ones, and a division slash or fullwidth dots become a separator or "..". Such a name could point at another file or leave the folder. Conversion must be exact or fail. Messages still need a readable, lossy form.

Today wideToNarrow only promises the whole text with its terminator in size bytes, and returns false only when it does not fit. It says nothing about characters the code page lacks, so a best-fit mapping can hand back a different but valid name. Callers that only want something to show work around this: readComment blanks the comment when the conversion fails, and a lossy per-character helper in another backend builds '?' text out of repeated wideToNarrow calls. I want wideToNarrow to refuse any character without an exact form, leaving an empty output. Beside it I'll add wideToNarrowForDisplay, which writes '?' for such characters, cuts the text to fit and returns false only when it cut. I'd rather have two functions than a flag, so a file name can never be given the lossy form by mistake.

The old helper goes away. The comment reader and the module path for messages use the display form. A surrogate pair must become a single '?'. The tests cover look-alike cases that are refused whole, exact 1252 characters such as the euro sign and é, and the display form being cut and returning false.